When several seats share one database server, nothing makes them take turns while they update the automatic backup's state. Two seats can each see the backup as due and store the same day and archive number. Only one seat should do each day's automatic backup, and each seat must see the others' stored day and archive number.

Today dbBackend offers only lockQuotationNumbers(). It is a virtual no-op by default, and the Postgres backend overrides it. zelvoDatabase wraps it: it begins the transaction if needed, then forwards the call. QuotationStore::lockNumbers calls the wrapper. That is the only serialisation among seats apart from row locks. The backup settings record needs the same kind of turn-taking. A second method made for one purpose would copy the plumbing through the interface, the wrapper and each backend. So I am widening the hook to lockAmongSeats(dbSeatLock what), with an enum that names each purpose: QuotationNumbers and AutomaticBackup. Seats doing different things then don't block each other, because the backend can keep a separate lock per value. The default still does nothing, since one seat per data file needs no lock.

The callers change with it. The quotation store passes QuotationNumbers. The backup settings store gains a load-for-change that takes the AutomaticBackup lock before it loads or inserts the record. On Postgres the lock has to open the server transaction, because begin only marks one as pending now. The statement holding the advisory lock probably has to be detected as a locking statement for that to happen. A test should check that two seats contending for AutomaticBackup get through one at a time, and that a QuotationNumbers holder does not block them.